On an X server without the SHAPE extension, the focus outline sends shape requests the server does not understand, and that closes the whole connection. When the server cannot shape windows, there should just be no outline, and the program should keep working. The header comment also overstates how the outline follows moves and needs correcting.

Today XFocusOutline::create builds the override-redirect window and returns nothing, and show calls it the first time it needs a window. After that the outline is shaped to the ring. If the server has no SHAPE extension, an extension request closes the connection. I'll have create check xcb_get_extension_data for xcb_shape_id first. If it is missing or not present, create logs it once and returns false. show then sets a new unavailable_ flag so it returns early on every later call and never retries. I prefer a flag over reusing window_ == 0 as the marker, because that value already means "not created yet". A rectangular fallback window would not draw a ring, so having no outline is the honest result.

While I'm in the header, I'll correct the class comment. The writers move the outline through X11Desktop::follow only when the focused window moves at the same size, as in a scroll. A new size reshapes it from the main loop. I'm also declaring a private flush helper next to create. A test should pin down that show against a server without SHAPE makes no window, logs once, and leaves the connection alive.